The stock ledger report fills its quantity and money columns as plain text. That covers opening, received, issued and balance quantities, both unit prices, and the purchase, sale and margin amounts, on every item row and on the total row. Anything that reads the grid afterwards gets formatted strings instead of amounts. Examples are an export to a spreadsheet, sorting, or re-summing. Other reports are moving to cells that hold the typed figure and still show it as before. The stock ledger should do the same, with no visible change to what an operator sees, including the cost columns hidden without the see-costs right.

Today `StockLedgerReport::Brush` sets columns 4 to 7 with `quantityText`. Column 9 (sale price JG1) and, when `seeCosts` holds, column 8 (JG2) go through `FmtMoney4(QVariant::fromValue(...))`. Columns 11, 10 and 12 (sale, purchase, margin, each from `balanceValue` on JYSL) go through `FmtMoney`. The total row repeats this for qc, lr, lc, jy and the three currency totals. Every figure is therefore turned into a string at the point of writing, and the grid never learns that it was a number.

The fix I want is to keep the value and let the grid format it. `ReportGrid` now has `setQuantity` and `setMoney`, which take the double or `Currency`, `setMoney` with an optional decimal count. Its static `quantityText` and `moneyText` are what `GroupedPass`'s helpers now delegate to, so display and storage come from one place. The sales ranking report and the account statement are being switched the same way. Going through the grid's typed setters avoids adding yet another local formatter, which is the pattern `money2`/`money4` helpers in those files fell into.

The mapping needs care. The unit prices used `FmtMoney4`, so they take `setMoney`'s default, which is the four-place form. The extended amounts used `FmtMoney`, so they get an explicit 2. I still need to confirm that the grid's four-place text matches what `FmtMoney4` printed for a `Currency`, especially for zero and negative values. The old grouped `money4` special-cased zero as "0.00", and I want no drift there. Quantities from `NzSng` sums can carry float noise or a negative zero. `shownQuantity` rounding handles that, as long as the grid applies it on display.

The text columns (SPBH, name and unit through `withBlank`) stay as `setText`, as does the `seeCosts` gate and the total-row tint. The sales ranking report no longer includes this report's header, so `StockLedgerReport::quantityText` may now have no callers. Whether to keep it needs a look. A test should fill a small ledger and check several things:
- each figure cell holds the typed value and shows the same text as before, with four places for JG1/JG2 and two for the amounts;
- the total row sums match;
- columns 8, 10 and 12 stay empty when `seeCosts` is false.